The channel client that app code uses to reach plug-ins over the messenger is kept in the platform layer, under platform/sys, in the sys namespace. The ChannelClient, VariantRef, adoptVariant and the default-messenger accessors are app plug-in plumbing, though, and they are only used by app code: preferences, storage, notifications, the SFTP file picker and the plug-in registrant tests. They should sit beside the rest of the plug-in support in the app's plug-ins area and app namespace, so that the platform layer stops carrying app-specific channel code. Behaviour must not change.

Preferences reaches its store through a sys::ChannelClient. loadFrom calls "getAll" and then "takeLoadProblem" and gets a sys::VariantRef back each time. A problem while asking for the load problem is swallowed, so preferences still load. instance() builds its client from sys::defaultMessenger() and kPreferenceStoreChannel, and change() wraps its method arguments with sys::adoptVariant. All of this depends on the header in platform/sys. Going by its callers, the header serves the app's plug-in channels and nothing on the platform side.

I plan to move the header to app/src/plugins/channel_client.h. It goes next to channel_names.h and method_arguments.h, and its types go into the app namespace. This is a relocation and nothing more. I won't leave a sys alias or a forwarding header, because an alias would keep callers tied to the old location and the layering problem would stay. This file already sits inside torvane::app, so the unqualified names would probably resolve anyway. I will still write app:: explicitly, to match the other call sites and to make it obvious where the type comes from.

The header for Preferences changes too: its include, its load signature, its constructor, and the channel_ member. StorageService needs the same changes in keyArguments, the secureStorage lambda and accessor, readSecret and writeSecret. While I'm in there, its preference_keys include moves under plugins/preference_store. Other call sites need the same edit: the SFTP ChannelFilePicker, the NotificationFacility invoke helper and its adoptVariant calls, and the registrant test, which uses defaultMessenger, setDefaultMessenger and ChannelClient. Once those are done, I'll search the whole tree for any remaining sys::ChannelClient, sys::VariantRef or platform/sys/channel_client.h references, build targets included.

No logic changes here, so the edge cases stay as they are. The shared load future in instance() stays, and so does the tolerated takeLoadProblem failure. The existing registrant test is the check that matters. It should confirm that app::defaultMessenger() equals the host bus once plug-ins are registered. It should load Preferences through an app::ChannelClient and write theme_mode to preferences.json. It should also call the standard directories channel's "temporary" method without an exception, and then reset the default messenger.